When the relay cannot be reached, a status typed in the home page composer fails to post. The user then has to keep the text and retry by hand. Such a post should instead wait in an outbox visible on the home page. It should be sent automatically once the relay answers again, and the composer should be cleared so the user can move on.

Today the "发表" handler builds the request inline and calls PostStatus. A connection error goes up to whatever catches it, and the composer keeps its text. The multi-network path in TMultiPost probably fails the same way. I want a list widget under the schedule list that holds the queued posts. A PostToOutbox helper will queue the post and empty the draft, pictures and input. TMultiPost will get an OnUnreachable hook into the same list, and a Queued target there should also reset the input. I am giving the request an idempotency key from the first attempt rather than minting one at retry. A post that reached the relay but lost its answer then is not posted twice.

There are edge cases. If the user switched during the call, queuing under the wrong account is worse than failing, so I rethrow when CurrentUser's ID changed. The list also has to follow UserChanged. The account key is the type name plus the account name. Tests should pin that an EConnectError queues the post and clears the composer. They should also check that a user switch rethrows, and that the key stays the same on resend.